Decoding a map from a channel message takes time that grows with the square of its entry count. Every key is compared against all earlier keys, whether through an explicit scan for keys that contain integers or through the map's own linear lookup on insert. A peer that sends one map with many entries can stall the decoder. I want decoding to stay close to linear in the number of entries. It must still reject duplicate keys with the same "duplicate map key" error at the key's offset, including keys that are equal only under the codec's looser key equality.

Today the map branch of the reader decodes each key and, if the key is an integer, a list or a map, walks every entry already decoded and calls sameKey against it. For all other keys it relies on ValueMap::set, which replaces an existing key or appends, and it treats an unchanged size as a duplicate. Both paths are linear per key, because ValueMap keeps its entries in insertion order and finds keys by scanning. So any map costs quadratic time, and the common string-key case is no exception, since set scans too.

I don't want to turn ValueMap into a hashed container. Its insertion order matters because peers read maps in written order and tests compare encoded bytes, and the header says channel maps are small, so linear lookup is fine for normal use. The quadratic cost only hurts while decoding untrusted input. The cheaper fix is local to the decoder. I keep an unordered_multimap from a key hash to the entry's index in the map being built, and compare a new key with sameKey only against entries of equal hash. Then I append with a new ValueMap::appendNew that skips the lookup, because the decoder has already proven the key absent. ValueMap's iterators are vector iterators, so begin() plus an index reaches the entry directly.

The core risk is that the hash must agree with sameKey: any two keys it calls equal must hash alike, or a duplicate slips through. The old comment says keys without integers collide only when equal. That implies integers of different widths can be the same key, so for anything with an integer() value I hash the int64 alone and leave out the kind. Everything else mixes in the kind, then its contents. Doubles need care: 0.0 and -0.0 compare equal but std::hash may differ, so zero maps to a fixed value. NaN equals nothing, so its hash doesn't matter. Float arrays go through the same double path. Lists and maps hash recursively, entry by entry, so integers nested inside them still hash by value. I should still check sameKey for any other cross-kind equality, such as a double against an integer. If one exists, the hash has to fold those together too.

Duplicate detection now happens before the item is decoded for every key, not just integer-bearing ones. The error text and keyStart offset stay as they are. The header needs appendNew declared, its source file needs it defined, and the header's comment should note that the codec checks decoded keys by hash.

Tests should pin a few cases. Repeated string keys are rejected. Integer keys of different widths with the same value are rejected. List keys that differ only in integer width are rejected. 0.0 and -0.0 are rejected as keys. Distinct keys that happen to share a hash are still accepted. A map with many entries decodes in insertion order and re-encodes to the same bytes.